The degraded-symbol survey has no class for photographed pages where the blur is about half a module and a local threshold window spans roughly eight modules. Under those conditions narrow bars come out fainter than wide ones, and the window's offset breaks them into dots and dashes. Those pages are a known weak spot, so I want the survey to report them. Adding the class must not change what any existing class draws. Otherwise the existing numbers can no longer be compared with earlier runs, and I could not tell a real change in reading from a change in the pages.

Today every class in the degradations table draws its pages from one shared generator, `rng`. The class loop feeds it to `random_payload`, to the ITF-14 digit loop, to `d.setup`, to `place` and to `render`, in that order. That means each class's pages depend on how many numbers every earlier class consumed. If I append a new class at the end, the classes before it keep their pages. But anything that consumes the generator after it shifts, and so does anything run with `onlyClass`, which skips classes. More to the point, the new class's own pages would depend on everything before it. I want the class reproducible on its own, and I want adding it to disturb nothing.

So I give `Degradation` a field, `stream`, that defaults to 0. The loop builds a local `std::mt19937` seeded with `seed + d.stream`, and when it is nonzero uses it in place of the shared one. I bind a reference, `pageRng`, to whichever generator applies and route every draw through it. Classes left at 0 keep using `rng` exactly as before. Their sequence therefore stays the same, provided the new class never touches `rng`, and it does not, because every draw goes through `pageRng`. I could have reseeded all classes per class, but that would reshuffle every existing page and break comparability, which is the thing I am trying to keep. The local generator is constructed every time, even when unused, which is cheap and harmless. The new class uses stream 15, so its seed is `seed + 15`. Any later class that opts in needs a different stream value.

The setup mirrors the photo conditions. The module is drawn from 2.4 to 3.2, and blur is half the module. Contrast runs from 0.8 to 0.95, noise is 0.03, and the local window is 25 px, which is about eight modules at that size. The local offset is 0.05 and the angle is drawn from −8 to 8. The trailing aggregate fields must line up with the struct's member order. I have to check that the positional initializer ends on the person-readable flag as true and then 15 for `stream`, with the bearers field false and the ratio 0.

This survey only reports numbers. What actually pins the behaviour down is the reader tests alongside it. Saved Code 39 photos blurred by half a module must be read once, and drawn Code 39 and Codabar pages with a knocked-out bar or a cut end must never be misread. The reader work itself goes elsewhere: dropping faint outer peaks in the darkness profile, and loosening the Code 39 end bars. Here I only check that the existing classes print the same figures as before.